Two lines in this test fixture break the project's line-length limit: the one-line loop in the Paths helper and the CSessionList partner initializer. They should be rewrapped to the column limit with no change in behaviour, so formatting checks pass and the fixture stays easy to read.

The Paths helper puts its whole for loop on one line: it walks tracks_ by index and pushes each track's GetPath into the vector. The list_ member builds TSessionListPartners from tracks_, prefs_, undo_ and then a run of nullptr arguments, and its first line holds five of them. Both are wider than the fixture's other lines, and that is probably what the formatter flags. The fix is layout only. The loop body moves onto its own indented line. The initializer's nullptr arguments are split differently: three on the first line and six on the continuation, aligned as before. The count stays at nine nullptrs.

I could add braces or change the loop into a range-based form. I'm not doing either, because that goes beyond a reformat, and a range loop may not even work with the GetCount/GetAt interface. Argument order and count must not change, or the wrong partner slots would be filled. Nothing else has to change. No new test is needed, since the existing tests that use Paths and list_ should behave exactly as they do now.